The check command can verify a ray set, but it cannot give back the set's measured intensity distribution as a photometric file. Users want `--ies` and `--ldt` outputs, with an optional `--angle-step`. When no step is given, the tool should choose a grid that suits the number of rays, so values are neither coarse nor noisy.

The header already declares the intensity grid and isPhotometricStep, which accepts steps that divide 90 within 0.5 … 45. What it lacks is a way to choose a step from the ray count. If I used one fixed default, a small file would be too noisy per cell and a large one would be coarser than it needs to be. So I declare defaultIntensityStep(uint64_t rays) here, which means including cstdint. It walks 0.5, 1, 2, 2.5, 5 and 10 degrees and returns the first step that gives at least 200 rays per cell over (360/step)·(90/step) forward cells, falling back to 15. At 200 rays a cell, counting noise is about 7 %. The cutoff is 15 rather than 30 because 30 is still a valid user step, but it is too coarse to be worth choosing automatically.

The check path calls this with the larger of the expected and first-read ray counts, and only when CheckOptions::intensityStep is 0. An explicit --angle-step bypasses it. Tests should pin the boundaries: 10° at 10^5 rays, 5° at 10^6, 1° at 10^7, and 15° for very few rays, including zero. They should also check the exact threshold at 200·(360/step)·(90/step).